When a merge of a handheld upload is interrupted and the log's state afterwards is uncertain (neither as the merge found it nor as a save left it), the program looks for the upload's entries in the log. A workout recorded twice on the handheld, line for line, is treated wrongly: one copy of it in the log is taken to account for both copies in the upload, so one recording is lost and the "found in log" count is overstated. Each log line should account for only one upload line. The message should give the true count, and the next start should merge again only what the upload actually brought.

When a merged copy's note says the log differs both from what the merge found and from what a save left, the start-up path probably checks each upload line for membership in the log, as in a set. Under that test, an upload holding the same line twice finds it "present" twice against a single log line. The second recording is then never merged, and the count passed to AppDocuments::FoundInLog is too high. Every line in the upload is a separate recording, even when it is identical to another, so matching has to work like a multiset. I will count how many times each line occurs in the log, and each match against an upload line uses up one of those occurrences.

The remainder matters too. After looking, the merged copy should keep only the lines that were not found, meaning the second copy of the duplicated workout and the other workout. If it keeps the whole upload, a later start that ends without a save would merge more than the upload brought. If it keeps too little, recordings are lost. So the copy is rewritten to hold exactly the unmatched lines, duplicates included, and a restart then reports kMergedAgain and brings back exactly those lines. A log line that has no match in the upload, such as kLogEntry here, simply stays in the log and is never counted.

The test writes a log holding kLogEntry and one copy of the duplicated line. It writes an upload copy holding that line twice plus another line, and a note whose log bytes match neither state. It then checks three things. The start message says kLookedFor with FoundInLog(1). The duplicated line appears twice in memory, and the others appear once each. After Restart, the kMergedAgain message comes up and the counts are still two and one, not three.